When the X11 window-shape pixel check fails, the test reports only that the mismatch count differs from zero. The message describing the first mismatching pixel never appears. A failure should explain where and how the screen differs, so that it can be diagnosed without rerunning.

Right now windowShapeAndPixels grabs the root window in a loop until mismatches(screen, nullptr) returns zero or 20000 ms pass. It saves the cropped screenshot, then runs QCOMPARE(mismatches(screen, &firstMismatch), 0) and only after that QVERIFY2 on firstMismatch being empty. QCOMPARE returns from the test on failure, so whenever there are mismatches the QVERIFY2 never runs. The descriptive text that mismatches wrote into firstMismatch is therefore lost.

I want to call mismatches once with &firstMismatch and store the result in a local mismatchCount. Then I check QVERIFY2 on firstMismatch first, so its text is what gets printed, and keep QCOMPARE on the count afterward as a consistency guard. Calling mismatches twice would work too, but it is redundant. Reordering alone is not enough, because the text must exist before the verify. The program-running check stays as it is.